Galleries that copy original photos as they are publish the GPS position and XMP/IPTC place names those photos carry, so anyone viewing the gallery can see where each picture was taken. I want a gallery option, off by default, that strips this location data from the copied pictures. Existing galleries should keep behaving as before.

Today TGallerySet holds the options written to and read from the options file. kStoredLineCount is 55, and it must match the key table checked by a static_assert. Plain copies are written byte for byte, so they keep whatever metadata the source had. Converted pictures and thumbnails are written without metadata. The gap is therefore only in the copy paths: the background image and WritePicture. I am adding a bool, Image_RemoveLocation, next to PageStyle. It defaults to false, so older files that lack the line read the same way they did before.

Adding it means bumping kStoredLineCount to 56. It also means appending the bool to VisitOptions after PageStyle, adding a key-table entry with default "no", and resetting it in Reset(). The generation code needs a guarded rewrite after each copy. That rewrite has a few rules. It leaves a file alone when removal fails or nothing changes. It keeps the file date. It refreshes the item's size. Tests should check that GPS, XMP and IPTC place data are gone while the orientation, colour profile and scan data stay the same. They should also check that a second pass and non-pictures come back unchanged.